The C++ sources and tests are not formatted consistently. Some lines are hand-wrapped, some run past the column limit, and long boolean expressions break in different places from file to file. Because of this, any real change drags unrelated whitespace churn into review, and the formatter's check disagrees with what is committed. The whole tree, this test file included, should match the project's formatting rules exactly, so that running the formatter changes nothing. No test or runtime behaviour may change.

This test file has three spots the formatter would rewrite. In taskTwoShowsItsConditionPaddedWithEmptyLines, the QCOMPARE keeps its arguments aligned after the opening parenthesis even though the long Cyrillic literal cannot fit that way. In harderTaskIsWarnedAbout, the comparison against the "Задачата е с повишена трудност!" message is a single line that is too long. In pictureOpensFullSizeOnlyWhenItDoesNotFit, the `fits` expression does not break before `||`, where the rules put binary operators at the start of the continuation line. None of this is a logic problem. It is drift between the hand formatting and the formatter's output.

I am not going to hand-tune these lines. I will run the formatter over the whole tree, so the appearance tests, the register tests, LessonWindow and AppearanceWindow get the same treatment in the same pass. Fixing only this file would leave the check failing elsewhere. Some of those other hunks join lines back together and others split them, which is the point: the output comes from the rules, not from taste. The `fits` expression becomes `number == 0` followed by `|| (...)`, with the inner `&&` indented under the parenthesis. The grouping and short-circuit order stay the same.

The edge case is the string literals. The formatter does not split literals, so the long task text still goes past the limit after the QCOMPARE arguments move onto their own lines. That is acceptable, and the adjacent `u"..."` pieces still concatenate to the same value. I also need to check that no literal, comment or `_s` suffix is altered. No new test is needed, because the existing tests must pass unchanged. The thing to pin down is that the formatter's check mode reports no differences over the tree afterwards.